The statement in DeliverThreadNotifications that casts the image's entry-point address to EntryPoint is wrapped in a way the project's formatter would not produce. That leaves it looking odd and makes later formatting runs churn. It should follow the standard formatting so the test file passes format checks cleanly.

DeliverThreadNotifications finds the module's entry point by walking from the DOS header to IMAGE_NT_HEADERS32. It adds AddressOfEntryPoint to the image base and casts the result through const void* to EntryPoint. It then calls that entry with DLL_THREAD_ATTACH and DLL_THREAD_DETACH. The behaviour is fine. The problem is layout. The current wrapping breaks inside the inner reinterpret_cast, leaving the pointer arithmetic alone on the continuation line. The formatter would instead break after the outer cast's opening parenthesis and keep the whole inner cast on one continuation line.

I am only rewrapping that one statement, with no changes to tokens or semantics, so nothing else needs to change. The existing assertions still cover this path. No new test is needed, because the compiled code is identical. The only thing to check is that the formatter leaves the statement alone after the rewrap.